The seeding helpers OpenAdminDatabase, SeedDeviceRows and CountRows now live in the webservice namespace, so the benchmark/tool code that calls them unqualified no longer compiles. The callers need to build again against the namespaced helpers, with the seeding behaviour unchanged.

Seed opens the admin database and returns early if the device table already holds exactly 1000000 rows. Otherwise it deletes from Velkor_ESP32 and refills it in 10 blocks of 10 users, 10000 rows per call. User 0 maps to id 7 and the others to 100 + user. It calls OpenAdminDatabase, CountRows and SeedDeviceRows unqualified. With those helpers moved into the webservice namespace, the calls no longer resolve. ADL probably won't rescue them either, because the arguments are a std::string, a raw sqlite3 pointer and built-in types. So I qualify each call explicitly instead of adding a using-directive at file scope. That keeps the file's global names from mixing with the library's, and it matches how the sibling SeedInto and RowsIn helpers are being updated.

The logic stays exactly the same: the row-count check, the DELETE, the loop bounds and the ids. The one visible side effect is rewrapping the SeedDeviceRows call. kDeviceTable stays unqualified, and I still need to check where it is declared. Any other callers in the project also need a look. The main test is that the file compiles and that a repeat run against an already-seeded database still takes the early-return path.